The title menu's drawing test hardcodes the two spinning cursors' x positions (317 and 339). Those numbers only hold while string_width returns 0. Now that the menu tests follow the real drawing calls, text widths are real, and the test no longer describes the menu. The test should place the cursors relative to the selected entry's measured width, and check that each of the seven entries is drawn in the right colour, not just count the grey fills. The title suite should also survive the "Exit Game" entry: the program's end should be observed, not carried out, so later tests still have a game.

Today the cursor test expects `draw_sprite_ext(5, 0, 317, 350, …)` and `draw_sprite_ext(5, 0, 339, 352, …)`. Its own comment says the widths come from string_width, "recorded as 0 while the drawing family is missing". It also counts `draw_set_colour(4539717)` as exactly 2. Once menu games spy the drawing family (draw_sprite, draw_sprite_ext, draw_set_colour, string_width and others), string_width yields a real width and both expectations go stale. The cursors sit at the centre minus half the width minus 3 on the left, and plus half plus 19 on the right. I'll also expect more colour calls, because entries put the grey back after outlining.

For the cursors, I don't want to hardcode a pixel width that depends on the font. The menu keeps each entry's string_width result in its `textWidth` array. So I'll read element 2, the selected entry, through `Player_Element`, halve it, and build the expected call from 317 − half and 339 + half. To format those numbers exactly as the call log does, I'll pass them through `Harness_ValueText(make_real(...))` rather than printing doubles myself. A fractional half-width would otherwise mismatch on formatting alone. I'll also assert half > 0, so a regression back to zero widths can't pass silently. That needs the player test support header.

For colours, counting fills says little about which text ends up in which colour. I'll walk the call log, remember the argument of the most recent `draw_set_colour(`, and note it whenever a `draw_text(` contains an entry's quoted name. The last match wins, because outlined text is drawn several times and the fill pass comes last. The expected result: white for Game Start, grey for Extra Start and Practice Start, white for Replay, grey for Music Room, white for Options and Exit Game. Entries with no fill of their own inherit the colour left by the entry above. The grey count then becomes 5: the two fills plus three texts restoring grey after their outline. The string_width count stays at 7.

For the suite setup, the title menu's Exit Game entry calls game_end. With the real builtin, the shared game would probably end and break every test after it. I'll start from `MenuHarnessOptions()` and append the rows of `Harness_Recording({"game_end"})` to `options.replaced`. Assigning the vector outright would drop the menu's own replacements. Then I'll pass the options to `StartInRoom`. The Replay suite's switch to recording `room_goto` follows the same idea.

Beyond this file, StartInRoom has to turn on the drawing spy before entering the room, so the first frame's calls are followed. A test should pin down the cursor positions relative to the measured width, a non-zero width, the per-entry text colour sequence, the grey count of 5 and the seven string_width calls.